Getting a river system ready for a run is done twice: once in the interactive command-line run and again in the check made before a request-driven run. Both load the parameter file, reject chosen gauges the file does not hold, check the system can generate, and load the forecast model when forecasting. The copies can drift apart. The analyses also write their report pages straight to the report channel while they compute, so they cannot be used apart from a console run. Getting ready should happen in one shared place. The report pages should be built from the analyses' results, like every other output, and come out unchanged.

Today `run_flowplex` starts the random stream from `s.STDAT` and then calls `ensure_loaded`, this file's `check_gauges_in_parameter_file`, `check_for_generation`, and `load_forecast_model` when the option forecasts. `check_before_run` repeats that sequence, with the gauges and option taken from the request. The gauge check only needs `RIVER.PARM`, yet it takes the whole `Store`. Nothing here needs a `Store`, so I am moving the sequence into one library function, `prepare_river_system`. It takes the `RiverSystem`, console, thread count, gauges and `GenerationOption`, and both callers use it. The gauge check goes with it and must keep ending the run with the same text when a gauge number exceeds `NGAUGE`. Starting the random stream leaves this function because `Store` no longer holds `STDAT`. I still need to confirm that the realization maker now starts the stream from the same seed state.

The analyses stop writing to unit 16 themselves. `test1` now only returns its result, and the correlation pages only go to `sink.correlations`. The report pages therefore have to come from a sink. In `run_flowplex` I build a `ReportPages` on the channels and fan out through a `RunSinks` to it and then to the caller's sink. I rename the parameter to `outputs` so the local `sink` keeps the rest of the body unchanged. Giving pages their own sink, rather than having the analysis code write directly, lets library callers run analyses with no channels at all. The "test 1 cannot be made" line for a gauge with no historic year now reaches the report only through `not_tested`. `ReportPages` must write it, and it must also write the risk pages.

Tests should pin down four things. The report file must be byte-identical for a normal run and for a no-historic-year gauge. The gauge-out-of-range message must end the run. The forecast model must load only when forecasting. The generated sequences must not change.